Several test sources no longer match the layout the project's formatter produces. There are over-long lines, hand-aligned trailing comments and one-line bodies that the formatter would wrap differently. The port-name and fake-sysfs tests are among them, along with others in the database and CLI suites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change at all to what any test checks or does.

Right now this test file has a few spots the formatter would rewrite. The trailing comments in the PortNumberFromName table are padded further right than the formatter's alignment puts them. Three long lines also overrun the line limit: the FakeSysfs constructor, which holds its directory creation inline; the create_directory_symlink call in Link; and the single-line for loop in AtMostTenPortsAndNoTreeAtAll that adds twelve ttyUSB entries. The same pattern turns up in the database and CLI test suites, in long Cli argument lists, ExecuteSql trigger strings, EXPECT_EQ vectors and FailsWithLine calls.

I'll let the formatter decide the layout rather than hand-picking breaks. Otherwise the next person who formats the file would undo my choices, and the churn would come right back. That means accepting some breaks I wouldn't choose myself. In the CLI refusal message, one literal ends up split with "in " on a line of its own, and "fast.string() +" gets a line to itself. Adjacent string literals still join at compile time, so the expected text is unchanged.

The edge cases to watch are all about keeping meaning intact. The for-loop body moves to its own line without braces, but it is still the only statement in the loop, so all twelve AddUsbTty calls still happen. Splitting a string literal across lines must not drop or add a space. I'll check that "left " followed by "in " still spells "left in ". The comments in the port-name table must stay on their own rows, so the case notes like "other text after the 32 characters" still sit beside the right inputs.

No code outside the tests needs to change, and no test logic changes. The check that matters is that every test compiles and passes exactly as before. Running the formatter a second time over these files should then produce no further edits, which shows they have settled into its layout.